The export file's operations report success or failure only through the thread's shared error state, so every caller has to remember to read it right after each call, and nothing catches a caller that forgets. Each file operation should hand back its own result, a check that is left out should be caught at build time, and export failures must still reach the user.

Right now `AppendLine` and `ConvertBarcodes` call `Add`, `Open` or `Close` on `run.exportFile` and then read `ErrorCode()` on the next line. That only works while nothing touches the thread's error state in between, and nothing makes the caller look at all. I am changing the file class so that `Create`, `Open`, `Add`, `WriteOut` and `Close` return their code and are marked `[[nodiscard]]`. They keep setting the error state as well, because message texts such as `ErrorText` still name the code from it. Exceptions are not an option: the class promises not to throw. In this file each check becomes an if-with-initializer on the returned code. After a failed `Open`, the `Close` that follows does nothing useful, and it would now need an explicit discard, so it goes. Callers that really mean to ignore a result, like `settings.Close()`, must cast it to void.

Every other caller has to move over too: the error-file append in `ScanRun`, the writing of unwritten records and the final close in `Program`. Tests should check, for each operation, that the returned code equals `ErrorCode()`.